Short links can carry a password in their rules, but visitors have no way to submit one, so a protected link can never be followed. Visitors need a way to send the password from the password page and be forwarded to the target when it matches. Wrong guesses from one client address should be limited, as new links already are.

The service already has a rate limiter for new links, built from config_.newLinks. It also has a PasswordWork member for hashing off the request thread. Its route table has prefixes for the link API and the catch-all "/api" answers. Nothing yet accepts a password for a link. The config now carries an unlocks RateLimit, 10 per minute with a burst of 5, so I build a second limiter, unlocks_, from it. I keep attempts separate from link creation because sharing limiter_ would let failed unlocks use up a client's budget for new links, and the reverse.

I register an Unlock route under UnlockPrefix that accepts any method and caps the body at 1024 bytes. That cap covers "password=" plus up to 256 password bytes, even if every byte arrives as a %XX escape. I register it before the "/api/" catch-all.

Unlock will need LookUp to find the link's rules, and Forward or RedirectOf to answer once the password matches. The fake store gains FindTarget for that lookup. The password page itself probably comes from the LinkPages header.

Tests should cover four cases: a correct password forwards to the target, a wrong one shows the password page again, the sixth quick attempt from one address is refused, and a body over the cap is rejected.